Applying a method 1 delta (the LZMA2-compressed areas) is slower and uses more memory than it needs to on large outputs. The old bytes are added to the diff bytes on a single thread. The extra area is decoded into a scratch buffer and then copied again. The output also reserves room for the whole diff and extra areas, which can be more than the new size. Applying should use the available cores and touch each area byte once. Output, checksum handling, and the failure messages and their order must stay exactly as they are today.

Today `DecodeAreasInPlace` measures the three blocks and decodes them side by side. Control and extra go into scratch sinks, and diff goes into the output, `extraSize` bytes past its tail. That trick lets new bytes land at or before the diff bytes they are built from. Then the single loop in `ApplyDeltaPatch` reads each triple and checks it. It adds the old run to the diff run with `AddBytes`, then copies the extra run out of its sink. The whole old-byte pass is serial, every extra byte is written twice, and the reservation is the diff size plus the extra size rather than `newSize`.

The real obstacle to parallelism is that where a triple's runs land is only known after walking every triple before it. So I want the control block decoded on its own first. Then one walk over it can check every triple in the same order as the loop does now, record where each copy and extra run goes, and note the triple that spans each thread's boundary. I'll factor that walk out as a `TripleWalk` that never touches area bytes. I'll use it in three places: the serial fallback path, a pass that places decoded diff and extra runs at their final offsets, and a pass that adds old bytes over a slice `[from, to)`. Using one walker everywhere keeps the checks and their messages identical. I could keep the offset-by-`extraSize` layout and only parallelise the add, but that still leaves the extra copy and the oversized reservation. Decoding each run straight to its spot removes both, and then the add becomes `AddBytes` with target equal to `a`.

Decoding runs piecewise means the diff and extra streams have to be consumed incrementally, so I'll lean on a piece decoder, `Lzma2PieceDecoder`. The extra area can be decoded on a second thread when it is at least `kSideDecodeBytes`. The add pass splits `newSize` into up to four shares, one more than the number of whole `kAddPieceBytes` in it and no more than `hardware_concurrency`. The thread holder falls back to running the work inline if a thread cannot be started, and it joins all threads on scope exit. The decoders should be freed before the add starts so their dictionaries don't compete for memory.

Failure order is the delicate part. Reading blocks one after another reports a block's own error before anything a triple would complain about. So I find the triple failure first, and also the case where `newSize` exceeds `diffSize + extraSize`. I hold those as a late message, still run both decoders to `Finish`, and log their errors first. Only then do I log the late message, if any. Failures that log nothing today must keep logging nothing. If reserving the output fails, nothing is decoded into it and the call fails. On success `patch` advances past the extra stream by what its decoder consumed, and the checksum is checked over the new bytes as before.

Some edge cases need care. A share boundary can fall inside a triple, so each share's walk has to start at the triple that holds its first byte, and `AddOldBytes` has to clip each copy run to `[from, to)`. Zero-length runs should not call the decoder. When `newSize` is 0 there is one share. While I'm near the LZMA2 code, the dictionary size for property bytes above 40 should saturate instead of shifting past 32 bits.

The tests should compare all three methods on layouts where shares start and end inside triples, including one very long copy that covers every share. They should use sparse diff data so the compressed cases stay small. Separate cases should put faults after the three blocks (bad triples, an oversized new size) and check that the logged messages and their order match reading the blocks one by one.